The deal-listing benchmark only covers the two-dates window: its opening and a single one-month "Mostrar". The by-bank listing, which has just been moved onto an indexed statement, is not measured at all. Memory is never reported, and the mariadb client is timed only after every window round has finished. I want the benchmark to also time a repeated month and a full year in the two-dates window, plus the by-bank window's opening and a bank being picked. Each figure should carry its peak memory above the main window and the index the bank statement uses, so the two listings can be judged against the client under comparable conditions.

Today main opens frmListaNegocios2Fechas five times through a modal hook. Each time it records the opening, sets a March 2024 range, clicks cmdMostrar_Click and records that too. Only after all five rounds does it run the two statements through the mariadb client, five times each, and print medians with informar. The date substitution is a local helper, conFechas, that writes two quoted strings into the question marks. The round count is a fixed kRounds. Any message the window raises becomes an exception. The main window is never shown, so nothing measures how much memory a listing adds on top of the running application.

That layout has three problems for what I need now. First, the client and the window are timed in separate blocks, so a change in machine load between them skews the ratio. Running the client for each figure right after the window round keeps the pairs close together. Second, the by-bank window now has ConsultaBanco, which forces IxNegociosBancoFecha and pairs an equality with a literal LIKE. Its speed is the point of that work, so it needs a figure, and it needs the plan's key and Extra printed next to it so a regression to a full scan and filesort shows up in the output. Third, one month right after the opening may benefit or suffer from what the opening left cached. So I want that month, the same month repeated, and a whole year as separate figures.

Rather than grow informar and conFechas, I'll lean on the shared bench kit. It now has rounds() (overridable through DRAVONA_BENCH_ROUNDS, default five) and withValues, which also renders QDate values as ISO dates, so the bench can pass real dates exactly as the window binds them. Figure keeps each action's wall time, processor time, page faults and peak resident memory relative to a base, plus the client's times. Its print adds the load average and an optional note. Before any round I'll show frmPrincipal, process events, and take residentKiB as that base. That way "peak +N MiB" means what a listing costs above the main window, not above an empty process. The kit probably resets the peak in start; I'll rely on Figure for that rather than repeat it here. For the opening, start runs before openModal and stop runs first thing in the callback, so the measurement covers loading, the activation fill and the first drawing. The clicks go through Figure::time, which processes events before stopping so the drawing counts.

The client statements must be the ones each action actually sends. For the opening that is ConsultaNegocios with no condition. For the ranges it is the CondicionRango statement with the dates filled in. For the by-bank opening it is Consulta with no condition, and for the pick it is ConsultaBanco filled with ValoresBanco("BBVA"). I pick the bank by setting Combo7's edit text and calling Combo7_Click. For the plan I open a separate odbc::Connection on the bench's connection string and run explain on the filled statement.

Messages should no longer abort midway. Each recorded message goes to stderr and the exit code becomes 1, so every figure still prints but a run that showed an error is not taken as clean. Row counts come from negocios.cantidad() after each action, so a wrong result set is visible next to its time.

The bench only reports; correctness belongs in a test. A listings test should show that ConsultaBanco returns exactly the rows of the literal LIKE. It should cover banks that the equality alone would confuse (trailing and leading blanks, "ß" against "ss", letter case, accents), wildcard and escape characters stored as text, and Null or empty banks. It should cover both with and without a date range, and assert that the plan's key is IxNegociosBancoFecha with no filesort.